The cloud message dispatcher ends in a catch-all branch that logs "unsupported amqp message" for any record type it does not recognise. If someone adds a new kind to the message variant and forgets to wire it up, the build still succeeds and the cloud's requests are quietly dropped with only a warning. A missing handler should be a compile error. Each kind should keep its current log line and call the same service. The construction code also has to follow the components' new argument order, which now puts dependencies first and options last.

Today processMessage visits the amqphandler::Message variant with one generic lambda. It compares the decayed record type against each cloudprotocol type in an if constexpr chain: DecodedDesiredStatus, the three log requests, StateAcceptance, UpdateState, DecodedOverrideEnvVars, RenewCertsNotificationWithPwd and IssuedUnitCerts. The final else matches everything else, logs a warning and returns no error. That branch is the problem. It exists so the chain covers the nuverrors::Error alternative, but it also covers any record type added to the variant later. Such a kind would compile and reach the warning at runtime, and the request from the cloud would go unanswered.

I want the compiler to do the matching. My plan is to write one free handle overload per record type, each taking the Handlers and a const reference to its record, inside the anonymous namespace next to bound. Then processMessage becomes a visit whose lambda only forwards to handle(handlers, record). If the variant gains a type and nobody writes an overload for it, overload resolution fails and the build stops. I could have kept the chain and replaced the else with a dependent static_assert, and that would also give a compile error. Separate overloads read better, though, and they keep each kind's logging and call together as one small unit. The lambda stays generic, so nothing has to list the alternatives a second time.

Each overload has to keep its body exactly as it is now. The log text and fields stay the same: the from/till bounds go through bound, and the filter.serviceId, ident.serviceId, result and stateChecksum fields stay as they are. Desired status is still delivered without checking a result. The service-manager and certificate calls still go through NUV_TRY, so their errors propagate as before. The Error alternative needs its own overload. The link ends dispatch on errors before they reach this function, so I keep the same warning text and return no error rather than inventing new behaviour. I will add a comment saying so, so no one mistakes it for a general fallback. One thing to watch is implicit conversions. If a record type converted to another type that has an overload, it could bind there silently. These are distinct structs, so that is probably not a risk, but I will take a quick look at the cloudprotocol definitions.

Separately, the alerts, journal alerts, monitor controller and resource monitor factories now take their collaborators first and an options object last. In newCommunicationManager that means passing AlertsOptions(cfg.alerts), JournalAlertsOptions(*cfg.alerts.journalAlerts), ResourceMonitorOptions(*cfg.monitoring.monitorConfig), and for MonitorController only MonitorControllerOptions(cfg.monitoring) instead of the whole cfg. The optional checks on journalAlerts and monitorConfig do not change, and the creation order does not change either.

A helper that fails a plain std::expected is also going away in the errors header. Nothing here uses it, but any remaining callers elsewhere still need a look before it is removed.

For tests, each record kind should reach exactly its handler method with the record it received. An error returned by a service-manager or certificate handler should come back out of processMessage. The Error alternative should produce the warning and an empty error. The compile-time guarantee is best pinned down by reviewing the overload set against the variant. If the build setup allows negative-compile checks, I can add one with a dummy alternative.